The headless command line reads and writes months ("AAAA-MM") with its own rules, while the web API and the rest of the cockpit have their own. A month value the server refuses could still be taken on the command line, and output file names might not match the keys used elsewhere. Month options and the "{month}" in output paths should follow the same one rule everywhere.

Today ParseMonths builds a QDate from a private regular expression, "^([0-9]{4})-([0-9]{2})$", and PathForMonth formats with QDate::toString("yyyy-MM"). The HTTP side has its own copy anchored with \A…\z, because '$' also matches before a final line feed, plus its own year check. So the command line probably lets "2024-03" followed by a newline through, and each copy can drift from the others. The project already has cockpit::RefMonth. I will parse each end of a range with RefMonth::fromKey(text).firstDay() and build the path with RefMonth(month).key(). Then a key's validity and its spelling live in one place, the same one the server uses. This is better than fixing the anchors here and keeping a third copy of the regex.

Parsing stays in the same lambda, so range splitting on ".." and the error messages should not change. An invalid key still has to give an invalid QDate for the existing checks to catch it. That is worth confirming in fromKey, along with its handling of year 0. Tests should pin that ParseMonths accepts "2024-03" and ranges, and rejects "2024-3", a leading blank, a trailing newline and month 13. They should also check that PathForMonth puts "2024-03" into "{month}".